The mesh tests have accumulated small hand-built cases: a single triangle, a cone, a monkey saddle and a flat triangle. These overlap with the terrain and generated-terrain comparisons against the brute-force pairs, and with the link-characteristic tests elsewhere. Some of them also pin incidental details, such as exact pair identity or tie-break order, and one has to capture stdout. The suite should be leaner and easier to maintain, with each behaviour checked in one place. The remaining oracle comparisons must still check what any valid decomposition shares, which is the pair count and the branch end values.

Today `expect_matches_oracle` takes a `ScalarField2D` and a label. It also takes an `exact` flag that defaults to false. It always checks that the number of pairs and the multiset of end values agree with `mesh_pairs`. Only when `exact` is set does it also require the pair multisets to be identical. The one caller that sets `exact` is the single-triangle case appended to `match_the_brute_force_on_terrains`. Every terrain and generated-terrain call uses the default.

I intend to drop the single-triangle case. Once it is gone, nothing passes `exact`, and the branch that compares `got` with `expected` is dead code. Keeping an unused parameter invites someone to switch it on for a case where the cut order legitimately differs from the elder rule. So I will remove the flag and the comparison together. The function will then state only what any decomposition shares: the pair count and the end values. That matches how the grid-side helper describes its own comparison.

`MeshCriticalPoints.cone_monkey_saddle_and_a_flat_triangle` does three separate things in one test. It checks the upper-link Euler characteristic and `isCritical` on a cone apex, and counts maxima over the apex and the ring. It checks the lower link of a six-neighbour monkey saddle. It runs `compute_critical_points` on an equal-valued triangle and asserts the z/y/x tie-break order. The flat case has to wrap the call in `CaptureStdout`, which makes it brittle. The link-characteristic checks probably overlap with `saddles_extrema_and_isolated_vertices_by_link_characteristic`, which builds octahedra with saddles and extrema. I still need to confirm that a multiplicity-two saddle and a cone-apex maximum are exercised somewhere before deleting the whole test. The tie-break order is the kind of incidental detail I would rather not freeze in a mesh test.

I considered keeping these cases and moving them next to the other link tests instead of deleting them. The other test files are being pruned in the same direction, though. The single-triangle links test, the sort tie test and the grid divide test are going, and the flat-tree child-listing case is being removed. The tree-model test is condensing the double-attach check into the existing fixture. Moving duplicates around would just relocate the redundancy, so I will delete them here as well.

After the deletions I need to check what the file still uses. The cone and monkey saddle were the likely reasons for `M_PI` and `std::cos`/`std::sin`. The flat case was the likely user of `testing::internal::CaptureStdout` and possibly of `compute_critical_points` directly in this file. Any include or helper that only those cases needed should go, so the file does not carry unused dependencies. I also must not leave a stray brace: the generated-terrain test should end cleanly before `two_components_fail_the_join_tree_check`.

The tests that remain should keep pinning the substantive property. For every plateau terrain and every seeded generated terrain, the size and the end-value multiset must match the brute-force pairs, and `two_components_fail_the_join_tree_check` must still hold. I will build the test target and run the mesh, grid, flat-tree and tree-model suites together. That confirms nothing else referenced the removed cases or the old three-argument form of `expect_matches_oracle`.